The command-line tool does not build on Windows: reading the password file goes straight to POSIX calls. Its network commands also assume sockets need no setup, which is true on POSIX but not on Windows. I want the tool to build and connect on Windows the same way it does elsewhere, with unchanged behaviour. In particular, a password file that is a directory, missing or unreadable must still give the same "Cannot read the password file …" message. The command-line tool matters because it is how we script and test against cameras on every platform.

Today `readPasswordFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, calls `fstat` on the descriptor, and rejects a directory with `EISDIR` before calling `files::readUpTo` with `kMaxPasswordFile` and `'\n'`. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so the file is POSIX-only. The files layer is being split into POSIX and Windows parts, and it has `files::openForReading`, so I will open through that and drop the three headers. To keep the directory rejection without `fstat`, I will ask `std::filesystem::is_directory` first, using the error_code overload so it cannot throw. If that check fails, for example because the file is missing, it returns false and the open then fails with errno, so the message still names the real cause. Checking before opening also means a directory gives `EISDIR` on every platform, instead of whatever Windows reports when asked to open one. The check and the open are separate steps now, but a file that changes in between still fails at the read, which is reported.

The second need is socket startup. On Windows the socket library must be started before any socket call and cleaned up afterwards, and the window probably already does this through `connection::SocketsStartup` and `SocketsCleanup`, which are likely no-ops on POSIX. In `runCli` I will hold a small non-copyable guard that calls them. I will place it after the help early return, so printing help starts nothing, and outside the try, so cleanup still runs when `run` throws.

Tests should pin down three things: a directory as the password file gives the is-a-directory message, a missing file gives the errno message, and help output is unchanged.